The retry prompt built from template 105 shows its question on screen, but nothing confirms that a screen reader can read that text. Users who depend on assistive technology have to hear the question ("would you like it to try sending it again?") before they can answer it. The dialog tests should guarantee that the prompt's wording is exposed to accessibility tools, not only drawn.

The RetryPromptFollowsTemplate105 test checks only what captionsOf returns for the dialog. That is the visible text, and it says nothing about what Qt's accessibility layer reports. The progress bar is getting its own accessible interface, and the loading dialog test now checks its list rows and bar by what a screen reader reads. I want the retry prompt held to the same standard. I query the dialog's QAccessibleInterface, collect the Name text of each direct child, and expect the full question string to be among them.

I use contains rather than strict equality because the buttons are children too, and their order is not the point here. On failure, joining the collected names makes the message useful. The test assumes the caption label appears as a direct accessible child of the dialog. If it sits deeper in the layout, probably behind a container widget, this check would need to walk further. I'll confirm that against the dialog builder. The test file also needs to include QAccessible.